The stereo module carries its own libjpeg compressor that writes into memory. It has its own destination manager, its own growth policy and its own cleanup after errors. Other imaging code needs the same thing: compress into a growing in-memory buffer that is torn down with its owner, even after a libjpeg error. Keeping a private copy here means fixes and policy changes have to be made twice and can drift apart. The stereo encoder should use the project's shared in-memory compressor. Its callers should see the same behaviour: the same setup call, the same `Take()`, an up-front reservation and correct cleanup on failure.

Today `stereo::Encoder` owns a `jpeg_compress_struct`, an `ErrorManager` and an `OutputDestination` wrapping a `std::vector<std::uint8_t>`. Its constructor installs the error manager, creates the compressor and wires up three callbacks. `InitDestination` resizes the vector to `expectedSize + kOutputStep` (1 << 16) only once compression starts. `EmptyOutputBuffer` grows the vector by the larger of the step and half the bytes already used. `TermDestination` trims off the unused tail. Allocation failure is caught as `bad_alloc` and turned into `JERR_OUT_OF_MEMORY`. Because the buffer is owned by the object, an error part-way through leaves libjpeg nothing to free. The destructor calls `jpeg_destroy_compress`.

None of this is specific to stereo. I'm moving the stereo encoder onto the shared `libjpeg::Encoder` from `imaging/jpeg/jpeg_encoder.h`, which provides the one growing buffer. The class becomes a thin subclass that keeps only its constructor, `SetRgbInput` and `Take()`. `Take()` becomes an inline call to `TakeBuffer().ToVector()`. The destination structs, the callbacks, the destructor, the deleted copy operations and the `info`/`errors` members all go. `SetRgbInput` still touches `info`, so the base has to expose `info` to subclasses. The headers `<cstdlib>` and `<new>` are no longer needed here.

The alternative the current code invites is to leave the callbacks where they are and just share the struct, but that keeps the growth logic duplicated. The base takes one size to reserve, so I keep the old initial reservation by passing `expectedSize + (1 << 16)` explicitly. The reserve is still the expected size plus a step beyond it, as the buffer grows by. Whether the base takes that room lazily at `init_destination`, as the old code did, or earlier at construction still needs a look. It matters for callers that build an encoder and fail before compressing. I also need to check that the base's growth step and its out-of-memory handling match what was here. `ToVector` may copy the buffer rather than move it, which is probably acceptable but worth confirming for large outputs.

Other users move over the same way. The transform code and the DCT composition path shift to the block plan and probably to this shared encoder as well. Their callers of `Take()` and `SetRgbInput` should not need to change.

Tests should pin down four things. A stereo composition produces byte-identical output before and after the move. Output larger than `expectedSize` grows correctly, including with the default `expectedSize` of 0. `Take()` returns exactly the compressed bytes with no trailing slack. An error raised mid-compression inside `Guarded()` leaves nothing leaked and destroys cleanly.